The demo game built by DemoGame has a game-over screen but no screen for winning. When the player clears the game there is nowhere for the flow to go, so a finished run cannot be shown as a victory. The demo needs a "you won" frame with its own objects, reachable by a jump just like the other frames. The existing variants that reorder frames (level first, game over first) must keep working, with every jump still landing on the frame it names.

Right now DemoGame registers objects for spinners, level, game over, title texts, how-to-play and attract. It then pushes six frames in a fixed order, ending with game over, how-to-play and attract. frameHandles is set to {0..5}, because the comment says jumps name frames by handle and each frame's handle is its index. LevelFirst and GameOverFirst swap two frames and rewrite the handle vector so that handles follow the frames. Nothing in this setup represents a won state.

I'll add a won screen the same way the game-over screen is built. Its objects get registered into `all` next to the game-over objects, and the frame gets described from objectInfos. I'm appending the frame last, after attract, rather than slotting it near game over. Inserting it in the middle would shift existing indices and break every jump that names handles 3, 4 or 5, including the swaps in GameOverFirst. Appending means the new frame gets index and handle 6, and every current handle stays the same. The frame's describe function and object-adding routine live in a new header that has to be included here.

Because every variant writes frameHandles out in full, each vector must grow to seven entries. DemoGame needs {0..6}. LevelFirst and GameOverFirst keep their swapped prefixes and gain a trailing 6. If I miss one, the handle count won't match the frame count, and the won frame would be unreachable or lead to a crash. Whatever decides victory, probably in the level frame's logic, needs a jump to handle 6; that still needs a look. Tests should check three things in each variant: the frame count equals the handle count, handle 6 resolves to the won frame, and the existing handles still resolve to the frames they resolved to before.